The 144-DPI main-window test starts a copy of the test binary as a child process. That child inherits the parent's gtest sharding and report-output environment. When the suite runs sharded, the child may run the wrong subset of tests, or none of them, instead of the one case it was started for. It may also overwrite the parent's test report. The child should run exactly its filtered case and leave the parent run's report alone.

In MainWindowTest.AtOneHundredFortyFourDpi, the test sets LogPixels to 144, marks the child with kDpiChildVariable, and relaunches itself through Program::Start with a --gtest_filter for that one case. The child gets the whole environment. If GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, gtest in the child shards the filtered list again. The single matching test can then land in a different shard and never run. With GTEST_OUTPUT set, the child also writes its XML or JSON to the same path the parent will write. I'll unset all three with ScopedEnv and std::nullopt, just like the marker variable is scoped, so they come back when the block ends. Passing --gtest_output on the command line wouldn't help with sharding. Unsetting is the simplest option. To test this, run the suite sharded with an output path and check that the DPI case really runs in the child and the parent's report stays intact.

Separately, this file's local Rgb and Over helpers move into the shared toolkit drawing test header and source. Other tests, probably the wizard ones, need them too. So I drop the local copies here and rely on the shared declarations. I still need to check that the header is included.